When a download fails because the updater cannot access or write its folder, or because the disk is out of space, the error says nothing about where. The user cannot act on it. The message for these storage errors should name the folder involved.

The desktop shortcut the updater creates should also show the product's proper display name and icon, not just the file name.

Right now ShowError takes only an error kind and shows the translated text. OnInitialized works out the destination inline: the skin's folder for the skin transfer, otherwise the staging folder. That value is never passed to ShowError when EnsurePrivateDirectories fails. OnFinished does not have the folder at all. I will pull the destination logic into a const helper, DestinationOf, so that both paths report the same folder. ShowError then gets an optional folder argument that defaults to empty, so existing callers keep working. A caller passing a folder does not mean it gets shown. The text is appended only for StorageAccess, StorageWrite and InsufficientSpace, because for other errors a folder is noise. Tests should check three cases: a storage error with a folder gets the suffix; a non-storage error with a folder does not; an empty folder adds nothing.

Separately, the launcher's createShortcut callback needs a displayName parameter placed before the target. That lets DesktopShortcut write the display name as something distinct from the file name. Every place that assigns or calls that std::function must change too. That includes the posix main, which will also pass an icon. Other platforms and test fakes probably need updating as well.